The Dirichlet benchmark for R^4 and the Dirichlet reading and computation code it uses do not follow one consistent layout. Many lines run well past the width used elsewhere. Single-statement loop bodies sit on the same line as their loop, and the includes are out of alphabetical order. This makes the code harder to read and review, and reflowing it by hand causes noisy unrelated edits later. The wanted result is that these sources follow the same formatting rules throughout: line width, include order and brace-less bodies. Behaviour and printed output must stay exactly the same.

The benchmark reads a fixed set of Dirichlet texts through ReadDataDirichlet03 and reports read errors through an InformFn lambda that prints to stderr. It runs ComputePolyhedralCone with one and then two workers, waiting for the result when the status string is empty. Over the repeats it keeps the best wall time per worker count, along with CPU time, processedPlanes, facet and ray counts and the facet strings from Facets. It refuses to report if the two runs disagree, and otherwise prints a markdown table. None of this logic needs to change. The problem is layout. The lambda, the wall-time computation, the conditional assignment to best[k], the header printf and the final row printf each have a line that runs past the narrower width. The loop in Facets puts its body on the for line, and ctime is included before cstdlib.

I want a formatter-style reflow under a narrower column limit, not hand-tuned wrapping. The reading, header and polyhedron sources that change alongside this file get the same treatment. Their template declarations break after the template header, long parameter lists and throw expressions wrap, and the trailing comments in the DirichletData struct are realigned. Applying the same rules everywhere means future edits will not drag in whitespace churn, and reviewers see only real changes. Adding braces or restructuring the statements is tempting, but it would go beyond formatting and should stay out of this change.

Some edge cases need care even though the change is mechanical. The table header string gets split into two adjacent literals, "...speed-up " and "|\n|---|...". Adjacent literals concatenate, so the printed header stays byte for byte the same, provided the split keeps the space before the pipe. The brace initialiser for best[k] goes one element per line, and its order must stay wall, cpu, words, facets, rays, result to match the struct. Several statements are unbraced and now span more than one line: the if that assigns best[k], the for in Facets, the loops in ParseInteger and the if in ReadGenMatrices. I must check that each body is still a single statement, so nothing falls outside its condition or loop. The outer of the nested loops over repeats and k in main also has no braces, so its scope must not shift.

The other translation units reformatted together all have to compile as before. The explicit instantiations and extern template declarations for N = 4 and N = 3 must still line up with their definitions. The throw texts, "Could not read quadratic form" and the "Too many words" message, must keep their exact wording across the new line breaks.

A test should pin down behaviour, not layout. The benchmark should still build and run. It should print the same "Dirichlet R^4" line and the same table header, and the one-worker and two-worker facet lists should still agree. The reading tests should still see the same error message texts. A formatting check run over these files should report nothing further to change.